A pairing code with an accented letter is refused when the client sends it in a different Unicode form than the stored one, for example "é" as one character versus "e" plus a combining accent. Both the plain and the rate-limited request paths should accept either form, in both directions.

Today both `respond` overloads pass `request.bearer` and `token()` to `credentialMatches` as raw bytes. Precomposed and decomposed spellings of the same text differ byte for byte, so a correct code typed on a keyboard or platform that produces the other form fails. I plan to bring both sides to one composed form first and keep `credentialMatches` as the only comparison. The bearer goes through a normalizing helper that probably returns a view, either into the input or into a caller-owned `storage` string. The token side probably gets a cached canonical copy, so it is not recomputed per request. The header comment on `credentialMatches` needs to say that comparisons happen in canonical form.

In the `GuessLimiter` overload, the comparison runs inside the lambda passed to `admits`, which probably runs under the limiter's lock. A head can hold kilobytes of text, so I normalize the bearer before calling `admits` and let the lambda only compare. Tests should check precomposed against decomposed and the reverse through both overloads. They should also cover an already-canonical bearer, an empty bearer, and a wrong code, which must still get the unauthorized answer and still count against the limiter.